Upright axis titles are placed by several different hand-written formulas. The colour-bar and right-hand data-panel titles move out by a paper clearance, but left-hand titles and the section's right title do not. Room is measured only on the right, and only for some panels. Upright titles on either side of any frame should sit the same way, on screen and on paper, and layout should be able to measure how far they reach on both sides.

The colour bar is already placed with the shared rule. `colourBarRoom` adds `util::titleRightReach(numbers, v.HIDATV)` plus `OFFDATV` for the room it needs. `PLOTCOLORBAR` centres the rotated title at `util::titleRightOf(bar.extentRight, v.HIDATV) + v.OFFDATV` via `CENTSYLIMIT`. Elsewhere, the left titles of the data panel and the section use `extentLeft - 0.5*h + offset - screenTextGrowth(h)`. The section's right title uses `extentRight + 2.5*h + offset + growth`. Neither applies the paper clearance, and `dataPanelRightReach` only measures the right side. I am moving upright-title placement out of util into a views-level header, `views/upright_titles.h`. It gets left and right placement and a two-sided reach, which the section and data panels use for their layout. The util versions go away.

In this file that only means including the new header and calling `titleRightReach` and `titleRightOf` unqualified, since we are already in namespace views. I keep the `OFFDATV` term and the numbers-then-title reach. The moved helpers should keep the same right-side meaning, but I still need to check that against their new definitions. A test should pin the colour-bar title's centre line and `colourBarRoom` for both screen and paper output, with and without a title. With no title, the room must still be just the numbers' reach.